Raw dumps, parse dumps and log folders that use relative paths are resolved against the current directory. The program often starts from another folder, for example from a shortcut or a script. When that happens, files like IDFY_C.raw end up in some unrelated "raw" folder, or they are silently skipped because the folder isn't there. Every relative dump or log location should be taken relative to the program folder, wherever the program was started. Nothing should be written into the starting folder. Absolute paths should keep working as before. This matters because operators need to find dumps and logs in one predictable place.

Today SetUpLibrary calls SetRawDumpFolder("raw"), and the dump code probably treats that as a path relative to the current directory. The device-scan test depends on this. It changes into a temporary work folder, creates "raw" there, and expects IDFY_C.raw to show up inside it. The trace tests say the same thing: a dump folder of its own is "relative to the current directory". So a program started from anywhere other than its own folder writes its identify dumps, parse dumps and relative log folders into whatever directory it happened to start in.

I want a single rule instead of path fixes scattered around the code. Next to ProgramFolder/SetProgramFolder in the platform files code, I'll add a small helper that returns an absolute path unchanged and puts anything relative under ProgramFolder(). DumpRawFile, DumpRawFileAt, WriteRawFile, the parse dumps and app::LogFolderPath should all go through it. SetUpLibrary can then pass an empty folder, and the code comment will say that means "raw" under the program folder. That keeps the default in one place. The other option would be a chdir at startup. I'm avoiding it because it would break the user's relative command-line arguments and the tests that change directory themselves.

There are some edge cases. An absolute setting like "/var/log/qv" must pass through unchanged. A Windows-style "C:\tools\log\" is not absolute on POSIX, so after backslash conversion it lands under the program folder; the log test should pin that down as the expected behaviour. The dump folder must still never be created on demand: if it is missing, the dump is skipped.

For the device-scan test, I'll point the program folder at a "program" subfolder containing "raw" and start from a separate "started" folder that has a "raw" of its own. Then I run the fault sweep, check the dumps in the program's raw folder, and assert that the starting folder's raw stays empty. The test restores the saved program folder and the cwd afterwards so other tests aren't affected. The trace and parse tests get the same shape of check: dumps land in the program folder and the working folder ends up empty, except for the folder the test itself created. The MpLog test covers a relative setting, a drive-style setting and an absolute setting. Other callers that write relative files may still need a look.